When Prog is clicked with nothing loaded in the pages of the selected range, it still selects every page in the range and reports "Program done", though the detector was never written. It should refuse without touching the device and say that nothing was loaded, so users are not misled.

Today ProgramDevice checks for a stop request and then goes straight into the god acknowledgement handshake and the page loop. With an empty image, or with data loaded only in pages past the range, every in-range page is still selected and progress is shown. No words are written, yet the result is "Program done". The existing test even pins this behaviour: 56 selected pages and "Program done". That is a false success. I want the check before GetGodAck, so that not even the programming-mode handshake reaches the line.

The check walks ProgramImage::kPages and stops at the first page whose start address, kPageSize times the page number, is inRange and not ImageBuffer.PageEmpty. It reuses the same range test, so data outside the range does not count. The refusal needs its own message text, "Nothing loaded in range: nothing programmed", and the header comment has to mention it. The test replaces the old one. For two cases, an empty image and bytes loaded only at FA00 above an F9FF limit, it should check that the message is returned, that no index is selected, that the window history is empty, and that the device bytes are unchanged.